There is no way today to tell whether a set of save-file bytes would load without actually loading it. Loading a slot changes the engine's state. A caller wants to validate bytes first, whether they are slot, global or system data, and get the same verdict a real load would give without touching anything. The test fake host has to support this too, so the tests can exercise it.

In the fake host, ReadEngineState reads the text field (1), the load hook (70) and a fresh variables store (30). An absent field keeps its reset value. A damaged field refuses the whole record. The store picks up the charset kind of the live variables before it reads. Only after all three read cleanly does the method record "engine" and apply anything. The save-host interface now gains CheckEngineState, which reads the slot's engine fields exactly as ReadEngineState does but changes nothing. The fake has to implement it, so I'm pulling the field reading into a shared ReadFields helper. That way check and load can't drift apart, including the charset setup, which affects how the store parses. The real host reaches the same goal with an apply flag on a private ReadEngineState overload.

The check path reads into a stack-local store and locals, then records "check" or "check damaged", so a test can see which path ran and what it decided. The load path keeps its current order: it reads everything and returns true before it touches any state. A test should feed a slot record with a damaged field through the check. It should assert that the check reports damage, that "engine" is never pushed, and that the variables stay as they were. A good record should give "check" and false.